The codebase still uses inherited names that read badly: the bitmap font class is clsDXBitmapFont, with a misspelled "Colums" accessor and Hungarian-style parameters. The game headers also live under a "rules" folder. Callers should use clean, consistent names and include paths so the code is easier to read and maintain.

This drawing file includes the game header through the rules path. Its Line helper takes a clsDXBitmapFont pointer. It sets XPos and YPos on the font before drawing a line of text. I am renaming the font class to BitmapFont. I am also moving the game headers from rules/ to game/. So every user of the old class name and the old include path has to follow in the same change, or the build breaks. Here that means swapping the include for "game/game.h" and changing the Line parameter type. I keep the includes in alphabetical order, so game/ now sorts ahead of gfx/. Behaviour stays the same: the null-font early return and the position setting remain as they are.

The same sweep also covers the assets loader, the score-page Text helper and the font and assets tests. The assets test also changes the Colums() accessor to Columns(). I could keep a type alias with the old name to shrink the change. But a leftover alias would let the odd name creep back in, so I replace it everywhere. No new test is needed. The existing font and assets tests, built against the new names, should show that nothing changed in what gets drawn.